A long regular-expression pattern can crash the process rather than fail cleanly. std::regex's compiler recurses once per piece of the alternative it is reading, and more for each open group. A pattern made of many plain characters or many nested pieces can therefore use up the thread's stack during compilation, even when the group-depth guard and the input-length limits pass it. We want such a pattern refused with a catchable error that names the method and says the pattern is too long to compile on this thread. Patterns that fit must still compile as they do now.

The pattern reader walks the pattern once, without recursion, and fills in a krv_regex_shape. That shape covers capturing groups, deepest nesting, quantifiers, back-references and the matcher's stack estimate. Before compiling, the guards check depth and back-references, and the input limit checks how deep the matcher may go. Nothing estimates how much stack the library's compiler takes. That compiler recurses per piece of the current alternative in every group still open, and a few frames deeper per open group. A '|' ends the recursion of the alternative before it. So a flat run of thousands of characters can overflow the stack at compile time, while a huge alternation of short branches costs no more than its longest branch.

My plan is to have the reader model that recursion as it reads. I keep a vector with one counter per open group, holding the pieces of that group's current alternative, plus a running compiler_stack_ total. I record the maximum in a new shape_.compiler_stack. Each atom, escape, bracket, assertion and group opening counts as a piece and adds krv_regex_compile_piece_frame. Quantifiers add nothing because they belong to the piece before them. On '|', I subtract the current alternative's pieces times the piece frame and reset its counter to zero. On '(', I count the group as a piece of the enclosing alternative, push a new zeroed counter and add krv_regex_compile_group_frame. On ')', I unwind the inner alternative, pop the counter and subtract the group frame. The frame sizes come from the header constants, which cover the largest values measured across the optimised, -O0, ASan and TSan builds, a group counting as a piece and a group frame.

There are other ways to get the same protection. I could compile on a larger stack, or cap pattern length outright. A flat cap would refuse long alternations that compile fine, and a bigger stack only moves the limit. Tracking the model in the single linear pass the reader already makes costs one vector and stays non-recursive. The header comment about allocation needs an update: the reader now keeps per-group records twice.

The edge cases are these. Once the nesting passes krv_regex_max_group_depth, the pattern is refused anyway, so each compiled_ helper returns early under too_deep(). That keeps the vector bounded. An unmatched ')' already returns false before compiled_close runs. compiled_close also checks that at least two counters exist, so it never pops the outermost one. Assertions count as pieces, the same as atoms.

On the caller's side, compiler_fits_here compares compiler_stack plus krv_regex_entry_stack against krv_regex_stack_budget_here(). If the pattern does not fit, it raises the method-named error. Tests should pin down four things. A long plain-character pattern is refused with that message. A very wide alternation of short branches is accepted. Nested groups raise the estimate by a piece frame and the group frame per level. After a ')', the estimate returns to what the enclosing alternative held.